While a bulk run of the locking-system tool is on screen, any message or question the run raises (a refusal, a failed save) opens while the wait panel still covers the host and its controls are still disabled. Parts of the panel stay painted behind the message. The panel should be gone and the controls back before anything is said or asked.

Today TRunProgress disables the host's controls and shows a wait panel in its constructor. Only its destructor deletes the panel and re-enables the controls. The run reports through the current user interaction (UI()), so any ShowMessage or Ask during the run pops up over a panel that is still alive. Patching each message site in the run would miss the next one. Instead I will install, for the lifetime of TRunProgress, a scoped interaction that wraps whatever is in force. Each of its say-or-ask calls first ends the panel and then forwards the call. ProcessPendingEvents only forwards, because the progress callback uses it and must not tear down the panel.

Ending the panel can now happen twice, once from the first message and again from the destructor, so EndPanel guards itself with an ended_ flag. The destructor has to drop the scope first, restoring the previous interaction, and only then call EndPanel. I keep panelFirst_ and scope_ as unique_ptrs so their order is explicit. When the host is null, nothing is installed. A test should show that the panel is gone and the controls are enabled by the time a message appears, and that a later destruction does no double delete.